Closing the viewer window can hang while a decoder is stuck deep inside a library call. The provider's teardown and the early-decode drop wait on workers that are mid-decode. Releasing a file also waits for the first worker to finish with it. Closing or releasing should never wait on a decode for long, so a hung decoder cannot freeze the UI on the way out.

Today the destructor clears workers_, and each CWorkThread destructor runs StopAndJoin. I take that to mean it joins the thread, which blocks for as long as a decode takes. DropEarlyDecode just overwrites the EarlyDecode, so it destroys that worker the same way. Release with releaseFile calls workers_.front()->ReleaseFile. By the old comment, that lets the first worker finish with the file, so it may block too.

I'll give the provider a short bound, kEndWaitMs at 500 ms, and hand each worker to CWorkThread::EndWithin. That stops the worker within the bound, and a worker that misses it is detached and kept alive rather than deleted under its running thread. Release will only withdraw the pending request on the entry's own worker, and only when the entry is not done. A decode already running is left to finish with its result dropped, and nobody waits for it. The loader's unload wait also drops to 1000 ms so an exiting viewer is not held there.

Tests should pin that teardown with a blocked decoder returns within the bound. They should check that LeftRunning counts the leftover worker until its decode returns. They should also check that Release withdraws pending work without blocking.